Several dialogs, including the set-password dialog (frmPws2), its open-password sibling, rename, move and options, each repeat the same result handling. Each holds its own AppState reference, its own Cancel handler and its own reject override that sets DialogResult 2, and some also filter keys. The copies can drift apart. Cancel, close-box and Esc behaviour should match across them, while frmPws2 keeps Esc inert.

Today frmPws2 derives from QDialog and stores m_state itself. It declares cmdCancel_Click, a reject() override and a keyPressEvent override. Cancel goes through reject. Going by the other dialogs' comments, reject records DialogResult 2. The key handler exists so Esc does nothing, and only Cancel or the close box give up. frmPws1, frmrename, frmmove and frmOptions carry near-identical copies. I will give them one shared ResultDialog base that owns the AppState reference, the Cancel/reject path and an Esc switch passed to the constructor. frmPws2 then passes false and keeps only cmdOK_Click, which still writes gInputPassword and DialogResult 1 before accept().

The header has to drop its own QDialog include, the AppState forward declaration and the m_state member, and switch to the ResultDialog include. m_state still resolves in cmdOK_Click through the base. The .cpp also sheds its local label and password-box helpers and uses shared DialogLook builders. Because cmdCancel_Click leaves frmPws2, any connect or call site that names it needs a look. A test should pin down three things. Esc leaves frmPws2 open. The close box and Cancel both yield DialogResult 2 with gInputPassword untouched. OK still yields 1.